The macOS login item rewrite works out its own paths from a home directory and builds the LaunchAgent document itself, while the shell's autostart service has its own idea of where autostart entries live and which program they start. That leaves two sources of truth that can drift apart. I want the rewrite to work from the same login-item description the autostart service uses, covering the agent path, the desktop autostart entry and the executable. Its behaviour must not change: the same sixteen-line agent, the same three launchctl calls in order, and the same log lines on failure.

Right now `rewrite_login_item` takes a command runner and an optional home directory. From `home / "Library/LaunchAgents/Vantu.plist"` it derives the agent path, writes the document from `login_item_document()`, and then runs the launchctl sequence against `gui/<uid>/Vantu`. When the home is `std::nullopt` it logs "[autostart] 无法解析 LaunchAgents 路径" and runs nothing. When the write fails, for example because "LaunchAgents" is a plain file, it logs the error with the "[autostart] 写 LaunchAgent 失败:" prefix and also runs nothing.

The problem is ownership. Knowing where the agent lives and what the plist says is really the autostart service's job. The service also needs the Linux `.config/autostart/Vantu.desktop` location and the path of the executable it launches. If the lib function keeps its own path logic, the two can disagree. So I plan to make the service's `LoginItem` the single description: a resolver that returns `std::optional<LoginItemPaths>` holding the agent path and the desktop entry path, plus the executable path. The document builder moves beside it as `services::launch_agent_document()`.

I could simply pass the resolved paths into `rewrite_login_item` in place of the home directory. But then callers would repeat the resolution, and "cannot resolve" would stay a caller-side concern. Passing the `LoginItem` itself keeps resolution lazy and keeps the failure log inside the rewrite. The test for a missing home also becomes more honest: it uses a resolver that returns an empty optional, not a bare `nullopt` argument. I am also putting the item first and the runner second, so the thing being acted on leads and the side-effect dependency trails.

For edge cases, the resolver can fail as a whole. That must still produce exactly the one existing log line and zero runs. A write failure has to stop before any launchctl call. A pre-existing agent file that is much longer than the new content must be fully replaced, not partly overwritten. The bootstrap outcome cases must each log their specific line, and enable must still run whatever bootstrap returned. None of this should change. Only the way the paths reach the function changes, so the expected runs and log text stay exactly as they are now.

Beyond the function itself, I need to update every production caller of `rewrite_login_item` to build or fetch the service's `LoginItem`. I also need to remove or forward `login_item_document()` so there aren't two document builders. The test file has to include `shell/services/autostart_service.hpp`, which means the lib now depends on that service header, or the function moves. That dependency direction probably deserves a look in the build setup.

In the tests, I'll add an `item()` helper on the fixture that points the resolver at the temp home's agent and desktop paths, with a fixed `/opt/vantu/vantudesk` executable. The existing expectations should then hold unchanged. The written file equals `kExpectedDocument` and has sixteen newlines. The runs match `expected_runs()`. The plist parses with Label "Vantu" and ProgramArguments as before, now read through `services::launch_agent_document()`. The unresolved case logs only the single line and records no runs.